Entities whose models draw without face culling, such as foliage with cut-out leaves, run the full lit shading for every overlapping fragment. That overdraw makes the main, water-reflection and environment-capture passes expensive. Those entities should only be fully shaded where they are actually visible, with no change in how the scene looks.

In this file, drawCulled tests an entity against viewFrustum and the main view's hidden test, then calls entity->draw(shader) directly. The water reflection and environment capture loops do the same. For cut-out models, where model->cullFaces is false, every overlapping leaf fragment is shaded in full. I plan to route all three call sites through one shared helper rather than special-casing each pass. The helper lays down depth first with colour writes off, then redraws with GL_EQUAL so only the nearest fragments are shaded. It copies view, projection and waterClipPlane from the caller's shader so that the depth pass lines up with the lit pass.

Several edge cases need care. The helper must fall back to a plain draw when renderShortcuts is off, when the model has face culling, when there is no depth-only shader, or when renderScale is under the threshold. It must also restore the colour mask and depth function afterwards. With equal depths, the last fragment drawn wins, so the second draw runs in reverse order to keep the usual result. The depth-only shader is created in initShaders and freed in cleanup. A test should check that the rendered image is unchanged with the shortcut on and off, and that GL state comes back as it was.